The catalog fuzz target still checks the old document reader, which is going away. Its check of the Boot Camp product scan is also weak: it only confirms that returned products carry "BootCamp" in their metadata URL, and that a failure has some message with exit status 1. The catalog is now read in one pass, and only the Boot Camp records are built. The fuzzer should hold that reader and the scan to the full tree parser. They must accept and refuse the same bytes with the same words, and return the same products or the same fault text.

Today the harness does two things. It parses the bytes with parsePropertyList and with readPropertyList, then demands that both accept or both refuse, with equal messages and equal trees. After that it calls bootCampProducts and checks only loose properties of the result. That second check passes for a scan that drops products, truncates a distribution URL or words a fault differently. Now that the scan streams through the catalog and only materialises records it has decided are Boot Camp, those are exactly the mistakes it can make, so the loose check no longer protects much.

The reader comparison has to move to the one-pass interface. I run streamPropertyList twice. In the first run the callback builds the whole value with plistRead, and I require it to be the same as the tree. In the second run the callback reads nothing, so the stream has to check the unread remainder itself. Both runs must refuse exactly when parsePropertyList refuses, with the identical PlistError message. The run that reads nothing is the important one: the scan skips most of the catalog, so the skipping path must reject the same malformed input as the building path.

For the scan, I don't want to restate bootCampProducts with the same streaming calls, because then both sides share the same mistakes. Instead I write scanTree over the finished tree, using only asDict, asString and dictGet. It mirrors the catalog's rules in their order. The root must be a dictionary. A missing "Products" yields nothing, but a "Products" that is present must be a dictionary. Each product must be a dictionary. A ServerMetadataURL, if present, must be a string. Only URLs containing "BootCamp" count, and for those a Distributions entry must be a dictionary and its English entry a string. Each fault message matches the wording the scan produces. If the tree fails to parse, the expected fault is "Could not read software update catalog: " followed by the parser's refusal. Before relying on that, I need to confirm that bootCampProducts prefixes parse errors in exactly that way, and that the source suffix readCatalog appends is empty on this bytes-only path.

Some edge cases carry real weight. If the bytes break well-formedness anywhere, the parse error has to win over an earlier shape fault. The tree expectation encodes that, since a failed parse never reaches scanTree. I also have to decide what happens when a record has more than one ServerMetadataURL. The streaming scan honours the first one, and I should probably confirm that dictGet also returns the first match, or the fuzzer will report a false mismatch. Doubles are still compared bitwise with memcmp, so NaNs and signed zeros don't break equality.

sameProducts compares the product ID, the distribution URL and the whole product record. It wraps each record dictionary in a PlistValue so that the existing same can be reused. On success there must be no expected fault. On FatalError the message must equal the expected fault exactly, and the exit status must be 1.

Outside the harness, the unit tests already have to move from readPropertyList to a one-pass check that builds nothing. There should also be an error case where a bad value comes before an XML well-formedness error, pinning down that the document's well-formedness is reported first. While I'm here, I'll bring dromlin into scope with a using-directive to shorten the many qualified names.